The replay benchmarks repeat the same few lines in two places to write the generated draw text into a temporary file before they open it. Right now the window benchmark and the preview benchmark each carry their own copy of that setup. I want the file setup to live in one shared place, and both benchmarks should still fail clearly when the file cannot be written. This keeps the benchmark code short and consistent, and it makes it easy for later benchmarks to do the same thing.

At the moment, both windowpress and preview make a QFile at a path inside a QTemporaryDir. Each one opens it WriteOnly, checks inside QVERIFY that the open worked and that write returned the full size of m_text, and then calls close before handing the path on. The duplication is the only thing wrong here, and it grows with every benchmark that needs a file on disk. I plan to add a small free function in the anonymous namespace, beside millionlines. It takes the path and the bytes, and it returns true only when the open succeeds and write reports the same count as bytes.size(). Each benchmark then wraps a single call in QVERIFY.

I considered a helper that calls QVERIFY itself, but that would not work. QVERIFY returns from the function it sits in, so inside a helper a failure would not stop the test. A bool return keeps the early exit in the test body. The QFile is local to the helper, so it closes when the helper returns, which means the content is flushed before Tfrmreplay or history::readsource opens the file. That replaces the explicit close. The file also needs an explicit QFile include, which it probably got some other way before. The benchmarks still cover the same behaviour, so no new test is needed.